At a first start, with no saved view records, the secondary windows open wherever they happen to be made, often on top of the main window's menu. They should instead open beside the main window, or over it just below its menu, so its menu stays reachable. The About window needs this too.

In CreateWindows, the main window FiAp is built and FormCreate is called on it, then each tool window is made. Tool windows take a ToolContext, and FormCreate moves the window to the context's first place, when one is set, before restoring the saved view. Without a saved record, a window stays where it was made. FiAp now has firstPlaces(), which hands out places next to it one at a time. I point m_context->firstPlaces at it right after FiAp->FormCreate(). This way, every later ToolWindow moves there first, and GetView then overrides that place whenever a saved record exists. The order matters: the pointer has to be set before any tool window is constructed, since each copies it from the context then.

FAbout is not a ToolWindow, so it never reads the context. I move it explicitly with firstPlaces().next(*FAbout) before its WidgetView is created. Its record is restored each time it is shown, so the first-start place only holds until a saved record exists. A test should check that on a first start no secondary window overlaps the main window's menu bar.